Two grid dropdown classes, both named TRivColGrid, each repeat the same constructor setup: one header row, no fixed column, horizontal lines, whole-row selection, no range selection. Each also repeats the same code for forgetting a removed image list. The copies can drift apart. The setup and the image-list handling should each live in one place, and both grids should behave exactly as they do now.

Both TRivColGrid variants, one derived from TRivErodovOzar and one from TStringGrid, set fixed rows to 1 and fixed columns to 0 in their constructors. They include goHorzLine and goRowSelect and exclude goRangeSelect. Their Notification overrides clear FImages on opRemove unless the grid itself is being destroyed. TListShared already holds shared static helpers such as SetImages that take the grid as a parameter. I'll add InitGrid and ImagesRemoved there in the same style, so the code stays consistent, instead of introducing a common base class that the two different ancestors would make awkward.

The StringGrid variant also excludes goDrawFocusSelected. It has to read Options() again after InitGrid and apply its own exclusion, so that nothing it sets is lost. The other variant keeps SetFixedRowAlways(true) before the shared call. ImagesRemoved must keep the csDestroying guard and the check against the exact component. Tests should pin down that both grids end up with one fixed row, row select and no range select, and that freeing the assigned image list clears Images.